The telnet callers section of the benchmark runs two cases today: a single caller repeated over rounds, and N callers who all connect at the same instant and fire each key the moment its screen finishes drawing. That second case is the worst possible burst, and it says little about how the board behaves when real people call. Add a third column with the same N callers arriving spread out over a couple of seconds and pausing to read each screen before pressing the next key. It should report the same rows as the other two columns and fail the same way if any caller misses the final screen.

In `call`, each caller thread waits on the latch, connects, sends the answers, and then walks `script.sent`. After each screen is complete it sends the next key straight away, recording `key_ms` from the send to the screen. `run_callers` starts `callers` threads per round with no notion of timing. So "at once" means every connection lands in the same instant and no caller ever pauses. That is useful as a stress figure but not as a picture of normal load. The report prints two columns through `print_row`, and it throws only when `alone` or `loaded` has `finished != callers`.

I want the timing to be a parameter rather than a second code path. I'll add a small `Pace` struct with `arrival_spread`, `think_min` and `think_max`, all defaulting to zero, and have `run_callers` take it as a defaulted argument. The existing calls then keep today's unpaced behaviour unchanged. Inside `call`, each thread gets its own `std::mt19937` seeded from `round * callers + i`, so runs can be repeated and threads share no generator state. After the latch opens, the thread sleeps a uniform delay in [0, arrival_spread]. Before each key it sleeps a uniform delay in [think_min, think_max].

The think pause has to sit after the `key_ms` sample is recorded and before `sent_at` is reset. That way the latency figure still measures only key-to-screen, not human reading time. `pause_for` skips the sleep for zero spans, so the default pace costs nothing. `uniform_int_distribution` with low equal to high returns that value, so all-zero bounds just yield zero. I'll use `long long` so the distribution type matches the millisecond count.

For the paced run I'll pick 2 s of arrival spread and 0.1–0.3 s of thinking. That is long enough to stagger connections noticeably without stretching the bench too much. Wall time per round will naturally grow for this column, and readers should expect that. The header text should state both regimes and the caller count, so it gains two `%d` arguments.

Adding a third value to every `print_row` call by hand would triple the repetition. Instead I'll widen `print_row` to take a `paced` value and wrap it in a local `row` lambda that applies a per-row extractor to `alone`, `loaded` and `paced`. This keeps each metric defined once. The `per_session` rows capture it by reference. The proportional-set and private-dirty rows exist only for the single caller, so they get a "-" in both other columns and the format grows by one `%12s`. The failure check becomes a loop over all three `Figures`, so a paced caller that never reaches the expected screen now fails the report too, using that run's own `first_failure`.

There is no separate test harness here. I'll check that the bench still completes, that the one-caller and at-once columns look as before, and that the paced column shows all callers finishing. Its key-to-screen medians should be no higher than the at-once column, and its wall time should sit roughly above the arrival spread plus the summed thinking.